Receipts for Unistream transfers take every text from the database whole: amounts, currency, countries, names, the control number. A field that is absurdly long, even megabytes, goes straight into the register task and the slip. The fiscal mark and number the register sends back reach the slip unchecked as well. Initials in the journal take the first code unit, so a name that starts with a character outside the basic plane is split in half. Printed texts should be cut to what a receipt can hold, with a visible mark where they were cut. Initials should be whole characters. The journal should keep the transfer's texts as they came.

Right now `withTexts` runs each of the transfer's database texts through a rule, either `taskValue()` for the receipt or `slipValue()` for the slip. Nothing limits their length. `sale` and `returnSale` then build the journal's `fio` line and call `recordOf` from `t`, the rule-processed copy, and `initial()` is just `name.left(1)`. Its comment assumes Windows-1251, one byte per character. That stopped holding once texts are `QString`s that can carry surrogate pairs. `slipHtml` passes `fMark` and `fNum` to `fiscalData` exactly as the register returned them.

Length is the first thing to fix. A hostile or corrupt field reaches the task and the slip in full, and a five-megabyte name is a real case for the hostile-input tests. I cut each text inside `withTexts`, before the rule, with `QProvider::bounded`. Cutting first means the rule's escaping and line handling only ever see a bounded text. Cutting after `slipValue()` could split an HTML entity. `bounded` leaves a text alone when its code-unit count is within `maxValueLength`. A longer text is kept whole if its character count still fits. Otherwise it keeps `maxValueLength - 1` characters and adds an ellipsis, so the result is exactly `maxValueLength` characters and the reader can see it was cut. It counts characters, not code units, so a surrogate pair is never split at the cut.

The register's answer is also outside text, so `fMark` and `fNum` get bounded before `fiscalData`. Contact receipts need the same treatment in their `taskText`, rate text and slip fiscal data, so both providers behave alike. Their journal initials also move from `left(1)` to the shared helper.

For initials I could patch `left(1)` locally. A shared `QProvider::initial` is better: it keeps a surrogate pair together, returns an empty string for an empty name, and Contact uses the same rule. The local `initial()` stays as a thin wrapper, moved below `sender`/`receiver`, so the call sites keep their shape. The stale Windows-1251 comment goes.

The journal changes too. Once `t` holds cut and rule-processed texts, building `fio` and the record from it would store ellipses and escaped forms in the journal. The journal is a record of the transfer, not of the printout, so `fio` and `recordOf` take `stored` instead, and `recordOf` gets a comment saying so. That means journal texts are not bounded here. Whether the journal store limits column length still needs a look. The summa still comes from `m.total`, computed as before.

Around this, the shared helpers should agree with each other. `wrapLine` should step by characters so a pair is never split across lines. `textBlock` should stop at `maxTapeLines` with a cut mark. The printer's new `answerExpected` signal, which starts watching a cashier's folder early, is unrelated to cutting. The test for the five-megabyte field should expect `taskValue(bounded(field))`, check that its size equals `maxValueLength`, and check that the printed task contains it. Other useful tests: a name that begins with a surrogate pair gives a two-unit initial; an empty name gives an empty initial; a text exactly `maxValueLength` characters long comes through unchanged; one character more gets the ellipsis; and the journal `fio` shows the original, uncut names.